Project files with file associations are accepted with mistakes that only show up at install time. An extension written as "txt" or "*.txt" instead of ".txt", a lone dot, or one containing a backslash gets through, and so does an association with no "type" at all. On a fresh machine the installer then fails, or it writes something unintended into the registry. The reader should reject these cases when it reads the project. It should point at the offending value and say what to write instead, for example ".txt" or "!AcmeNotes.Note".

Today readAssociations reads each [[associations]] table and calls required() for "extension", "verb" and "command", and onlyPathVariables for the command. The extension has to be present and nothing more. Its shape is never checked. The type is read into a.fileType, but no one requires it. The installer puts a missing dot in front, so "txt" would work, but that is more often a slip than intent. "*.txt" is what a file dialog gives you, and it would end up as a strange key. A backslash would turn the extension into a key path below another key. If the type is missing, the installer tries to add the verb to the type the extension already has, and that fails for a product's own new extension.

I'll add two checks right after the extension is required. checkExtension takes the raw string from the table so the error can point at the node. Blank or non-string values are skipped, since required already reports those. If there is no leading dot, I suggest the stem after any leading '*' and '.' characters. If nothing is left, the message asks for a dot and a name. Then come a lone dot and a backslash. Anything else goes to fileNameProblem from WindowsNames.h, which probably rejects characters like '*' in ".a*". I want to check with a test that it still accepts ".tar.gz". I'm reusing the file-name rule here rather than writing a separate character list for registry keys.

checkFileType removes one leading '!' and rejects the type if what is left is blank. That way "!" or "! " fails the same as an empty type. The error points at the "type" node when it exists, and at the table otherwise. I'm not making "type" a plain required field, because the message needs to explain the "!Name" form.

The tests should pin the exact line:column and wording for each case: no type at the table (3:1), empty, blank and "! " types at the value, no dot, "*.an", "*", ".", a backslash path, and ".a*". Each should produce exactly one error. ".an" with a type, ".txt" with "!Acme.Note", and ".tar.gz" must all pass.